Classifying tag names costs too much while reading a page: every tag of the page pays for a hash lookup of its lowercased name. I want tag classification to be cheaper on this hot path, with exactly the same results for every name, so that page round trips get faster.

Right now classify lowercases the name into a small buffer. It returns an empty Tag on a character it rejects. Otherwise it looks the name up in tagTable() with find on a string_view, and that hashes the whole key for every tag a page contains. The known tag names are few and short, so grouping them by first letter should be cheaper. I build a static vector of 26 buckets once from tagTable(). Then I compare the key against the few names in its letter's bucket, where string_view equality fails fast on length. Building the buckets from tagTable() keeps a single source of names. A separate hand-written switch would drift from that table.

The edge cases matter. An empty name must not read buf[0], and a first character outside a–z has no bucket, so both return an empty Tag before indexing. The bucket build assumes every table name starts with a lowercase letter. I should check that tagTable() holds, or an index would go out of range. Tests should pin down that every table name classifies the same, in any letter case. They should also cover an empty name, names starting with a digit or other non-letter, and unknown names that share a first letter or a length with known ones.